Test fixtures create their scratch folders with a bare helper and have to remember to delete them by hand in TearDown. The IPC tests also need socket paths that stay under the Unix socket length limit, and today nothing guarantees a short enough base folder. Temp folders in tests should be created and cleaned up automatically, with a short base when sockets live inside them.

Today IpcTest calls corvessa::testing::makeTempDir() in SetUp, stores the result as a plain std::string, builds paths by string concatenation, and calls removeTree in TearDown. A failed creation goes unnoticed, and cleanup depends on every fixture remembering TearDown. The socket path from socketPath() also has to fit: PathLengthRule builds paths of 103 and 104 characters from the folder, so the base must be well short of that. Other test files (the cache, snapshot and full-disk-access tests) follow the same pattern, so a shared owning type in tests/support/temp-dir.h fits better than patching each fixture.

I am switching IpcTest to a TempDir member built with a prefix and TempDir::kShortBase. The short base keeps "s.sock" and "missing/s.sock" paths within the limit. A comment says why. SetUp asserts dir_.ok() so a failed creation stops the test early. Joined paths use operator/, and PathLengthRule uses dir_.path() because it needs the raw string with a trailing slash to count characters. TearDown goes away because the member cleans up on destruction. The include of test-paths.h is replaced. The existing tests already pin the behaviour: the 103/104 boundary in PathLengthRule and the bind failure in a missing folder.